When a run would write to a file it reads, each converter refuses with the same-file message but words it differently. The log, export and mailbox converters put the UTF-8 path straight into the Shift-JIS message, so non-ASCII names probably come out garbled. Every refusal should name the written file readably and consistently.

The check exists in three forms. RunConversion keeps its own `clashes` lambda (text equality or SameExistingFile) and formats the name with ForStatus. ConvertLog and ConvertExportFile call only SameExistingFile and insert the raw OutputFileName. The mailbox's RequireDistinctFiles has a private SameFile and names either the mailbox or the upload. Paths are UTF-8, but kErrSameFile is Shift-JIS text.

I'll move SameFile next to SameExistingFile and add RefuseSameFile(read, written), which converts `written` with Utf8ToSjis. Every caller will use it, so the log and export checks also catch identical text. RequireDistinctFiles becomes six pairwise calls. That changes which name some mailbox clashes report (index or temporary instead of mailbox). The log test's expected message needs Utf8ToSjis. A test with a non-ASCII output name should fix the exact message bytes.